Replaying the capture file that the running collector is still writing never finishes. Each replayed line is parsed again, which appends it to that same open capture file, so the replay keeps reading its own output until the window is closed. Replaying any capture file, including the one currently being written, should read exactly what the file held when the replay started, store those records once, and then end on its own.

Today TForm1::Replay reads the file with std::getline on the ifstream until it hits end of file or closeAfterReplay_. When the file is the engine's own open capture file, every replayed line is also written back to that file while the replay flushes. The reader then keeps finding new bytes and does not stop until the form is closed. I plan to take the size that Replay already measures for the progress bar and read no further than that many bytes. I will split lines at line feeds myself over that window, reading in blocks and returning a final line that has no line feed. If the file gets shorter while it is being read, the window ends where the data ends. The Ctrl+Z cutoff and the rest of the loop stay as they are. Taking a snapshot copy of the file would also work, but bounding the read is cheaper and has the same effect.

The test writes 2500 lines through ProcessFilterString with a save timer of one millisecond, waits until the capture file holds exactly those lines, and then replays it. A 60-second singleShot close acts as the backstop. The test checks that no message box appears, that there are 2500 records, that the filter table holds SUM(transmitted) of 2×2500 and SUM(received) of 4×2500, and that after DataModuleDestroy the file holds its original contents twice, meaning each line was replayed exactly once.